The base-30 writer for SPSS portable numbers keeps all of its supporting arithmetic to itself. The exact comparison of a base-30 number against the midpoint between two doubles, the fixed-point scaling by powers of 30, digit extraction, and the models of how reading programs turn digits back into a double are all private to the writer's source file. Tests and other export code cannot check these pieces on their own or reuse them. Other code should be able to use them directly, with no change to the text the writer produces.

Today this source file holds two groups of helpers that have little to do with choosing the shortest form. The first is exact arithmetic: TDyadic, meaning a mantissa times a power of two, and TWide, a limb array of up to 64 32-bit words that can multiply by powers of 15, shift left and compare. On top of these sit Compare(mantissa, exponent, point), which decides exactly which side of a midpoint a value of mantissa times 30 to the exponent falls on, and Scaled with its Margin of 8, which gives a fixed-point figure never above the exact product. The second group models readers: DigitsOf, the two AddedUp overloads, DigitsReadBack and FractionReading. Since they live only inside this file, the only way to exercise any of them is through the writer's final output.

I want to move the exact-arithmetic group into a header of its own for doubles in base 30, and the reader models into a separate unit for portable readings. The writer then includes both. Keeping the two apart matters: one is the machinery for the writer's bounds, the other describes what other programs do with the digits. A test of "does this text read back" should not have to pull in TWide. The other option, exposing everything from one writer header, would tie the reader models to the writer's internals.

Once the names are shared, some become too generic. Margin becomes ScaledMargin, so it is clear that it is Scaled's error bound. FirstAbove and LastBelow need to use the new name, and their fast-path test stays part != 0 && part < one - ScaledMargin. The 64-bit AddedUp overload becomes a private helper in the new unit, and only the TUint128 version is exported. That way a caller passing a std::uint64_t gets a conversion instead of having to pick between two public overloads, and the result is the same because the wide version hands narrow values straight to the 64-bit path. The digit buffers written as MostDigits + 2 in Put, in TForm and in FractionReading now use one shared room constant, so the caller and DigitsOf agree on the size. The scratch array in the 64-bit helper becomes a fixed 14, since 30^14 exceeds 2^64, rather than depending on MostDigitsIn64.

I have to check some edge cases while moving the code. DigitsOf pads the low part to 8 digits when the mantissa exceeds 64 bits, so inner zeros survive the split at 30^8. The new room constant must be at least what MostDigits + 2 was, or Put and TForm could overflow their buffers. DigitsReadBack's special case must stay exactly as it is: when exponent > 0 and digits > DBL_MAX * PowerOf30(-exponent), it returns true only if value is DBL_MAX and the product equals it. The Compare overload on two TWide values and the one on a TUint128 must still both be found from FirstAbove and LastBelow once they are declared in a namespace instead of locally.

Other things to look at: whether anything else in the project already defines names like DigitsOf or Compare in the same namespace, and whether the build lists the new source file. Helpers that stay in this file, such as Over30, DigitCount, TBound and TLevel, still need every constant they used. LoText and Digits stay where they are.

Tests should pin down that the writer's output is unchanged for a set of doubles, including subnormals, DBL_MAX and values near LoMagnitude. Beyond that, they should check the helpers directly now that they can. Compare should return zero exactly at a dyadic point and the correct sign on either side of it. Scaled should stay at or below the exact product, by less than ScaledMargin. DigitsOf should round-trip mantissas above 2^64 that contain zero digits. AddedUp should handle values around 2^53 and 128-bit values. DigitsReadBack should cover the overflow-to-DBL_MAX case. FractionReading should be checked against a hand-computed sum.